When the server can only give "ls -l" style listings (no MLSD), batch collection of a folder mishandles symbolic links. Such listings mark an entry as a link but do not say where it points, so a link to a folder must be walked as a folder and not downloaded as a file. A link that points back up to an ancestor must not be walked again. A link to a file must still be collected once. After collection, the connection must be back in the directory it started in.

The existing LinkCyclesAreNotWalkedAgain test covers link cycles when the server lists folders with MLSD. There the listing probably carries enough detail to tell what a link points to. With plain Unix "ls -l" output, a link line shows only that it is a link, and the target's kind is not given. The collector probably has to find out, for example by trying to change into the entry, and then treat it as a folder or as a file. It also has to detect that a folder reached through a link is one it has already collected or is currently walking. Otherwise a link like sub1/back pointing to ".." walks the tree again, and a folder alias gets queued as a file download.

I want a case that forces the listing format rather than relying on the default. A small subclass of the Batch fixture sets serverOptions_ to "--no-mlsd". The test builds three links. "alias" points to sub1, a sibling folder. "sub1/back" points to "..", which is the parent /pub/x. "top-link.txt" points to a file. The test then collects "x" from /pub.

The assertions are: "/pub/x/sub1/back" never shows up as a directory, and no collected file path contains "/back/". "top-link.txt" is collected exactly once, because a link to a file stays a file. "alias" is never in the file list, and sub1/b.txt appears exactly once. Whether alias itself is listed as a folder depends on the order of the listing, so I leave that open. Finally, the current directory is back at /pub. The same check at the end of the existing MLSD test already pins down the same restore rule there. I need std::count, so I include the algorithm header.